The options dialog opens showing the player's saved settings for music volume, sound volume and full screen. These are not always what the game is actually doing. The configuration may have started the mixer at other volumes, or the window in another mode. The sliders and the full-screen box then misrepresent the current state. Worse, pressing OK without touching the box can switch the window mode. The dialog should open showing the live volumes and the live window mode. OK should change the mode only when the player has changed the box.

Today Open fills mSavedMusic, mSavedSound and the full-screen box from the TPlayer record (mGameOptionMusic, mGameOptionSound, mGameOptionIsFullScreen), falling back to defaults when there is no player. Ok then compares the box against loop.GetCurrentMode().fullscreen and posts a video mode request whenever they differ. A player whose record says full screen, while the loop runs windowed, opens the dialog with the box ticked. Pressing OK immediately flips the window. That is exactly the mismatch the configuration can create.

I'll seed the sliders from the mixer, via Ui().Audio() and GetVolume for SC_MUSIC and SC_ORDINARY, and the box from the main loop's current mode. I keep the player record as a fallback only when no audio or loop is available. Cancel restores mSavedMusic and mSavedSound, so it will now put back the live volumes rather than the record's. I'll also remember the box's opening state in a new header member, mSavedFullScreen. Ok will then act only when the box differs from that, leaving the existing check against the current mode in place inside it.

The Alt+Enter path in Update already moves the box along with a pending request. It also has to update mSavedFullScreen, or OK would treat the sync as a user change. Tests should cover these cases. A record of full screen with a windowed loop opens with the box unticked and posts nothing on OK. Ticking the box and pressing OK requests full screen and stores 1. A pending request followed by OK leaves that request standing. Sliders reflect mixer volumes that differ from the record, and Cancel keeps them.